Instavo /cleanup carries out the deletions put off until restart, but when one of them cannot be done, for example a folder that still holds files, the caller is not clearly told. I want /cleanup to exit with 1 whenever an entry stays behind. The other entries should still be deleted, and the list should be used only once, so a second run exits 0. Scripts and tests that rely on the exit code need this to notice incomplete cleanups.

The help text says /cleanup unlinks files and links and removes folders only when they are empty. So a queued folder that still has something in it is expected to survive. Whether that survival shows up in the exit code is what I need to pin down, and the installer's own tests should cover it. The exit-code contract is 0 done, 1 failed, 2 bad arguments, so an entry that stays should count as a failure. It should not stop the rest of the list. I also want to confirm that the cleanup code reports the failure but still consumes "PendingFileRenameOperations". If it kept the list, every later run would fail on the same folder forever.

The test queues two deletions through plat::MoveFileExW with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT, which needs platform/PendingDelete.h. One is a folder "full" that still holds kept.txt; the other is a plain file. The first /cleanup should return 1, leave full/kept.txt in place, and remove the file, which shows the run kept going past the failure. A second /cleanup should return 0, showing the list was carried out once and cleared. The cleanup logic in the installer probably needs a look so it tracks any entry that stays and returns 1. The test file's header comment should also mention the new case.